Today the program ends cleanly only when the JACK server tells its clients that it is going away. A server that just stops running the program's periods without a word does not tell them: a jackd stopped with SIGSTOP, or PipeWire's server killed, looks like that to a client. The program then keeps hanging, never saves its state and never ends. It should notice such a silent server on its own and then report it, save and end the same way as when the server announces it is leaving. A lifecycle test should prove this.

Today the JACK session only learns that the server is gone through the shutdown callback on JACK's thread. That callback sets serverGone and a reason, and the program's timer then ends with exit code 3 and "JACK server has gone away". A server that simply stops calling process never triggers that path, so nothing changes. Worse, close() calls jack_client_close, which would wait forever on a server that no longer answers. So I need both detection and a way out of close.

My plan is a watchdog driven from the existing message-thread timer. process counts its periods. When the count stops moving for stallMs, I open a throwaway probe client on a detached thread, using JackNoStartServer and the same server name, which is why open now remembers serverName. The call gets its own thread because jack_client_open may hang exactly as the server does. If the probe connects, the server is alive and just not running us, so I reset and wait again. If it fails, or gives no answer within probeTimeoutMs, I write a reason into shutdownText, mark the client unreachable and set serverGone, and from there everything follows the shutdown path that already exists. In close, an unreachable client is not passed to jack_client_close. The probe state is a shared_ptr, so a thread that finishes after we have moved on writes into an object that still exists.

The test starts a dummy jackd, starts the program, sends SIGSTOP to the server, and waits up to 20 s. It expects exit code 3, the "gone away" message and a saved state file, and prints how long the ending took. Afterwards it continues the server and kills it, so that jackd does not linger waiting for the lost client.